The controller's identity byte is passed around as a bare std::uint8_t. Every place that needs the controller type or firmware version unpacks the nibbles itself. The backup file name, for example, takes the low nibble as the type and the high nibble as the version. A raw byte can also be mixed up with any other small number. I want the identity handled as one proper value throughout: backups, connection, reconnect and parameter transfer. Backup names and version titles must come out exactly as they do now.

Today SetBackups::fileName and SetBackups::keep take std::optional<std::uint8_t>. fileName builds "-typ" from identity & 0x0F and "-wersja" from identity >> 4. That is how 0x31 turns into "typ1-wersja3". The version title text is built separately in Connection::versionTextFor from the same byte. I plan to move that decoding into link::ControllerIdentity, which exposes type(), firmware() and versionTitle(). SetBackups then takes std::optional<link::ControllerIdentity> and calls type() and firmware() instead of doing the bit work itself. The header has to include ControllerIdentity.h. The no-identity path still gives "-unknown".

I can't keep an implicit conversion from uint8_t just to spare the call sites. The point is that a byte and an identity stop being interchangeable. So the constructor from the byte should be explicit, and callers spell out ControllerIdentity(0x31). In these backup tests that means wrapping 0x31 in the fileName check and in the keep calls, including the one that expects NotSaved. The nullopt case stays as it is.

The tests elsewhere change the same way. Connection::identity() and the reconnect step's expected and found identities now compare against ControllerIdentity values. The ParameterTransfer identity source returns an optional ControllerIdentity. The version-title checks move to a parameterised test over 0x31, 0x22, 0x35 and 0xF0. What these tests must pin down is that nothing the user sees changes. That covers "2026-12-08-083205-typ1-wersja3.PAR", the "-unknown" name, the title spacing for types one and two versus the others, and "wersja sterownika 15" for 0xF0. Comparing identities also needs equality on the new type.